Images read from or written to PNG, TIFF and JPEG lose their XMP packet. In PNG it shows up only as a stray text entry. Projection records live in XMP, so the packet needs to survive reading and writing in all three formats. Oversized packets should be dropped with a warning rather than kept.

Today the metadata keeps Exif, ICC and PNG texts, but nothing carries XMP. A PNG's iTXt chunk with the keyword "XML:com.adobe.xmp" lands among the texts like any other entry. TIFF's XMLPacket field and JPEG's XMP APP1 segment are ignored. I want a single xmp string on Metadata that every reader fills and every writer emits, with a size cap. In this shared helper file I put the cap check and its warning in keep_xmp, so the three readers treat an oversized packet the same way. I also put the PNG keyword here as kXmpKeyword, so the reader and the encoder agree on it.

Edge cases. For PNG, only the first XMP chunk counts. The reader must remove every entry with that keyword from texts. The encoder must skip a matching text entry when the picture has its own XMP. Otherwise a round trip would write two chunks. A JPEG segment holds less than the general cap, so the writer warns and leaves the packet out instead of splitting it. Tests should round-trip a small packet through all three formats, and check that a packet over kMaxXmpBytes is dropped with a warning.